Two or more folder walks running at once can stall each other when the process runs out of file descriptors. Each walk keeps a descriptor open while it waits for another, so the waits keep each other going and folders are skipped. Also, with many threads, the memory allocator reserves a large share of a limited address space. Walks should give way to each other, and threads should reserve less.

Today `openFolderAt` and `duplicate` do their waiting inside the call, through `withPatience`. A walk opening its root keeps the root descriptor while it waits for the copy it lists from. `visit` keeps the passage it gets from `reachAgain` while it waits to open the child. When walks run side by side, each can hold a descriptor that another needs. They wait until the patience runs out, and the item is then counted as left out. I want a caller that holds descriptors to be able to try once without waiting, give back what it holds, pause, and try again. So I'm exposing `tryOpenFolderAt` and `tryDuplicate`, plus a pause that grows with each attempt up to a cap and returns false once the deadline has passed or a stop is requested. The callers loop against a single deadline of `kPatience` and release the root or passage before each pause. A failure that is not about descriptors must end the loop at once. Keeping `withPatience` alone would not help, because the wait happens while the descriptor is still held.

Separately, capping thread stacks leaves the allocator free to make many 64 MB arenas. I'll limit it to a few arenas in the same call and rename the call so the name covers both. Both `main` functions that call it need updating. A test should run several walks under a tight descriptor limit and check that they finish without leaving folders out. It should also check that a stop cuts a pause short.